The plugin editor's mouse handling is too basic. A left press starts a drag and the wheel nudges a value, and that is all. There is no way to reset a drag control to its default value, no fine-adjust mode for precise edits, and a right click does nothing, so the plugin's context menu for a parameter cannot be reached. Users expect the common conventions: double-click or Ctrl-click resets a control, Shift makes drags and wheel steps finer, and right-click opens the plugin's menu for the parameter. These should behave the same on Windows and on X11.

In the Windows view backend, view_window_proc handles left presses, mouse moves and the wheel. It passes only coordinates to editor_press and editor_drag, and only coordinates and direction to editor_wheel. The wParam modifier bits (MK_SHIFT, MK_CONTROL) are thrown away. There is no handling for right presses or double clicks. The shared editor code is gaining modifier-aware signatures: editor_press with mods and a "second press" flag, editor_drag with mods, editor_wheel with mods. It also gains editor_double_click and editor_context_menu, so this backend has to feed them. I'll add a small modifiers_of helper that maps MK_SHIFT/MK_CONTROL to EDITOR_MOD_SHIFT/EDITOR_MOD_CTRL. Mouse-move and button-down messages pass wp directly. For WM_MOUSEWHEEL the key state is in the low word of wp and the high word is the delta, so I pass LOWORD(wp).

For double clicks, X11 has to pair presses itself by time and distance. Windows already does that and sends WM_LBUTTONDBLCLK in place of the second WM_LBUTTONDOWN, as long as the window class has CS_DBLCLKS. That style needs a look where the class is registered. So WM_LBUTTONDOWN always calls editor_press with second = false, and WM_LBUTTONDBLCLK calls editor_double_click. The editor resets a drag area only when no drag is active, and leaves a toggle as its first press set it. This avoids duplicating timing logic against the system double-click setting. The double-click case does not SetCapture, and I should confirm that is fine because no drag starts there.

WM_RBUTTONDOWN passes raw client pixel coordinates to editor_context_menu, not coordinates divided by the scale. The editor divides by the scale itself for hit-testing and hands the raw pixels to the plugin for menu placement, matching what X11 passes. Every new case takes the view lock around the editor call and runs editor_view_check afterward, like the existing cases. Tests should check the following. Ctrl-click and double-click reset a drag control to its default. Shift while dragging switches to fine rate without the value jumping. Shift-wheel uses the finer notch. A right click during a drag is ignored.